Reading PDF files has weak spots. The object list for a page holds copies of objects, but nothing clearly owns them, so they can outlive their use or be lost. A file whose cross-reference chain loops back through /Prev can keep the reader going round. Encrypted files with object streams need those streams read only after a password is accepted. A file opened with just its user password needs a defined owner password. The reader should handle all of these cases, and the header should expose only what callers really use.

At present GetPageObjects returns a plain TqxObjectList, and CollectObjects fills one. As far as the declarations show, that list does not say who owns what it holds. Collecting a page's objects means making copies (LoadObjectCopy and ResolveObjectCopy already return unique_ptr), so those copies need an owner that lives as long as the list. I want a small subclass, TqxPageObjectList, that keeps a vector of unique_ptr and has one entry point, Adopt(key, object). Adopt adds the object under the same key the object store uses and returns the raw pointer. Existing code that reads a TqxObjectList keeps working, because the subclass is still one. Only GetPageObjects and the virtual CollectObjects change signature, and any overrides of those two must follow.

The other option is to make TqxObjectList itself own its objects. The store probably uses that list for objects owned elsewhere, though, so a blanket change in ownership there would be riskier. A subclass limits the new ownership rule to page lists.

The reading path is the bigger concern. Cross-reference reading follows /Prev offsets. A crafted or damaged file can point back to a section already read. I plan to keep a std::set of offsets read (xrefOffsetsRead_) and stop when an offset repeats. A set gives ordered, deterministic behaviour, and the number of sections is small. In the same spirit, numbersReadFromFile_ records which references were already read at their file offsets, so LoadReference does not re-read or recurse on the same object number. ResolveCopy takes a depth argument for the same reason: reference chains must end. To make these sets reliable, parseStarted_ marks that a parse began, so they are cleared on a fresh parse and not carried over between documents.

Object streams in encrypted files cannot be decoded until a password is accepted, because their data is encrypted. objectStreamsPending_ records that they were skipped, so they are read once the password is known. ReadObjectStream gets its own ObjectStreamReader member rather than reusing Reader, since the main reader's position must survive while one object stream is parsed. Decoding the xref stream and the object stream data should go through the shared DecodeStreamData helper that the utilities header now declares, not a private copy of the filter chain.

I also want to split the reading logic into named private helpers: IsXRefKeywordAt, ReadXRefAt, EnterXRefSection, ReadXRefEntry, TakeTrailerValues, ReadFileIdentifier, ParseIndirectObject, AttachStreamData and CheckSecurityHandler. Declaring them under a private section, with a forward-declared ReferenceWalker, keeps them off the public surface. The public block reopens afterwards, so the model methods stay public. GenerateOwnerPassword is static and public, because a file opened with only its user password needs an owner password when it is written. I need to add the set and unordered_set includes. The EInvalidID key type also narrows to int32_t elsewhere, so callers passing 64-bit keys need a look.

Tests should pin down several things. A file whose /Prev points to an earlier or the same section must finish loading without looping. Page object lists must keep their copies valid for the list's lifetime and release them with it. An encrypted file with object streams must expose those objects after the password is accepted. Parsing two documents in a row must not leak state from the first. For the owner password, a test can check only its shape, because it contains the date and time and a random part.